Today only practice games add to the per-flag record of how often each flag was asked and missed. Ordinary rated games leave it untouched, so the record misses most of what the player actually plays. After a game, the player also has no way to see which flags they got wrong. Every finished game should update the per-flag record. Once the summary and the national rating are done, a review of that game should appear in the card area. Clicking a flag in it should open that flag in the study view. The review should disappear when a new game starts or the player leaves the panel.

Right now the panel keeps `m_practiceLog` only when a `PracticeGame` is running, and `savePracticeRecord` writes it at the end. Recording is tied to practice mode, so a normal game throws its question history away. I'll replace this with one `m_log` that every game fills, cleared in `start`. The panel then sends `questionsLogged` before `gameFinished`. A game left unfinished sends nothing, so half-played games never reach the record. The writing moves out to `Form1::recordGame`, which calls `MasteryRecord::update`. A folder that refuses the record refuses it after every game, so the main window keeps one flag and tells the player only once, not after each game.

For the review, the panel builds a `ReviewPanel` child and keeps the finished game's log and per-flag data for it. It must not appear right away, but only once the summary and the deviation request are done. So `showReview` is a public slot, and `Form1` calls it when `NationalDeviation::finished` fires and nothing is still busy. That covers a rating that another one interrupted. Practice games are never rated, so they probably need to show their review some other way; I still need to check `finishGame` for that. If the player starts a new game or leaves before the rating ends, `showReview` must do nothing. `m_reviewReady` guards this, and `dropReview` is called from `start`, `back` and a `hideEvent` override.

`openPanel` raises every sibling above the panel's top edge, which would also lift the full-height country display. I'll only raise siblings that end near that edge. The server test should check that the review becomes visible after the rating with the expected rows, and that the record's asked and missed totals match the game.